The index command walks the tree by path strings: it resolves a path, checks it, lists it, reads file facts and saves the page, each step looking the path up again. If anyone who can write into the tree renames a folder or puts a link in its place between those steps, the command can list one folder and write its page into another, even outside the tree. Each folder should be opened once, with all its listing, reading and writing tied to that folder. A link standing where a subfolder was should not be entered.

Today the top folders go through RealFolderPath and FolderReadError, which opens a stream and closes it again. Duplicates are dropped by comparing resolved path strings in a set. Process then calls FolderReadError a second time, lists with SystemDirectory().List(task.path), and WritePage builds the page through FolderFileFacts(folder) and SavePage(folder, ...), all by path. Descend joins each subfolder name onto the parent path, skips it if IsSymbolicLink (an lstat) says it is a link, and queues the joined path. Every check is a separate lookup from the use it guards, so a link put in place after the lstat is followed anyway. A rename between listing and saving sends the page somewhere the listing never saw.

The cause is that the path is the only handle the walk keeps. My plan is to keep an open folder descriptor instead. A top folder is opened once with FolderDescriptor::Open, since the user chose that path and following links on the way there is intended. Each subfolder is opened with OpenSubfolder from its parent's descriptor and one name, without following a link. ELOOP then means a link stands there, and I skip it quietly, as before, because a linked folder is still listed in its parent's page but not entered. Any other error becomes "cannot read the folder". Dedup of top folders uses SameFolder on the open descriptors, and the shown path comes from PathOfFolder, falling back to the given string when that returns empty.

I could open every child immediately in Descend and queue the descriptors. But a wide tree would then hold one descriptor per waiting folder and could run out. Instead a queued subfolder holds only a shared pointer to its parent's descriptor plus its name, and it is opened when a worker takes it. Parents below the top stay open only while children are still waiting. I still need to check that holding parents this way stays well below the descriptor limit on deep, wide trees. I drop task.parent as soon as the child is open.

The per-folder work (filtering excludes and own files, dry-run listing, link checking, building and saving the page) moves behind WorkInFolder, which takes the descriptor, and the Indexer keeps only scheduling and reporting. FolderOutcome shrinks to order plus a FolderReport, which now also carries listing lines and warnings. The report loop prints them, warnings under a "warning:" prefix. indexed_ and files_ are counted from report.done. ShownPath and JoinPath leave this file for the shared folder-work header. Deciding which files are copies from an earlier run probably needs the program's pictures themselves rather than just names. So Run reads them once up front, unless it is in check or stdout mode, and exits with status 1 and a message if they cannot be read. The top-folder error wording changes from "cannot be reached" to "cannot read the folder". The final flush iterates the descriptors. RunIndex gains a WalkSeam so tests can act at the two vulnerable moments. The seam is also passed through the settings as afterListing.

Edge cases to handle: a top folder that is a file (ENOTDIR), one that is missing (ENOENT), the same folder given under two paths, a subfolder name that is "." or "..", empty, or contains "/", which OpenSubfolder refuses, and ENOTDIR from a link that OpenSubfolder must report as ELOOP. The old early return when there are no children goes away, which only costs a lock.

Tests should use beforeOpeningSubfolder to replace a subfolder with a link to somewhere outside the tree. They should then assert that nothing is written there, no error is reported, and the link still appears in the parent's page. Using afterListing, they should rename the folder and check that the page lands in the opened folder. Further tests should cover duplicate top folders given under different paths, the exact error text for missing and non-folder arguments, and the exit status when the pictures cannot be read.